Reading a text file from the installation treats a folder at that path as if it were an empty file, and a read error partway through is not reliably caught, so callers get an empty or partial string where they should get "nothing". Absent, unreadable (a folder included) or non-UTF-8 files should all yield no text. Separately, the rule for which parts of a build an install fetches for the chosen formats is written out twice: once for installing and once for the expected install size. The two must agree, or the size shown won't match what actually gets installed.

Today read_text opens a std::ifstream in binary mode, streams rdbuf() into an ostringstream and only checks in.bad(). When the path is a folder, the open can succeed, the read fails on the output side rather than setting badbit on the input, and the function returns an empty string, which passes valid_utf8. Mid-read errors have the same weak signal. I'll move it onto the project's platform::InputFile: open returns nothing for a path it can't open, and read into a reusable 64 KiB buffer returns nothing on error or a byte count, where zero means end of file. Each chunk is appended to the string, any failed read gives std::nullopt, and the UTF-8 check stays at the end. I still need to look at how InputFile::open treats a directory on every platform, because the new comment on read_text promises that a folder yields none. With this in place the fstream and sstream includes go.

The format rule lives inline in archives_of_build and again in expected_install_size, with install_build and expected_install_size each turning the chosen formats into words and both checking whether a part has no format or one of those words. I'll pull out two helpers, format_words and part_is_fetched, and declare them in the header next to chosen_formats. Then archives_of_build, install_build and expected_install_size all go through them, and status_rows no longer needs <algorithm>. I'm keeping the words as strings rather than comparing Format values directly, because parts carry their format as text and that is what archives_of_build already takes.

Tests should pin down several cases for read_text: a folder, a missing file and invalid UTF-8 all give none, and a file larger than one buffer comes back whole and in order. For part_is_fetched, a part with no format is always fetched, a matching word is fetched and a non-matching word is not. Finally, for a build with parts, expected_install_size should sum exactly the parts that archives_of_build selects.